The deblocking filter sometimes leaves an edge unfiltered between macroblocks whose motion differs. Two direct macroblocks whose vectors into the first reference agree, but whose vectors into the second differ, are treated as having the same motion. Inter vectors beyond what a signed byte holds wrap, and direct vectors are clamped, so different vectors can compare equal. Those edges should get the motion strength, and the codec's rule for that strength should be written down next to it: any difference in vectors counts, unlike H.264's threshold, and an intra side still makes a macroblock edge 4.

Today `reconstruct` records per macroblock an `MbInfo` with `intra`, `ref` and a single `int8_t` pair `mvx`/`mvy`. `filterEdges` decides whether two neighbours "differ" by comparing `ref`, `mvx` and `mvy`. For an inter macroblock `mvx` is `int8_t(mb.mvx)`, a plain narrowing that wraps. For a direct macroblock `ref` is 2 and only the first direct vector is kept, clamped to -128..127. The second vector is dropped entirely. So two direct macroblocks with equal first vectors but different second vectors look alike. Two large vectors that clamp or wrap to the same byte also look alike. Either way the shared edge loses its strength of 1.

I want `MbInfo` to hold both vectors at full width: a 2×2 array of `int16_t`, in half samples. Inter macroblocks fill only the first entry, and direct macroblocks fill both from `directVectors`. Then `differ` becomes `ref` plus a whole-array comparison. Widening the two bytes alone would fix the wrap but not the lost second vector. Keeping a single pair and adding a separate second field would work too, but an array compares in one expression and matches how the header describes the slots. `int16_t` probably covers every vector the decoder produces, but I still need to check the range `mb.mvx` and `directVectors` can return. The separate `vector` value used elsewhere stays an `int8_t` pair built from `mb.mvx`/`mb.mvy`, so whatever reads it sees no change. Only the filter's record widens.

The strength rule is this codec's own and stays that way. Any difference of vectors counts, not H.264's one-whole-sample threshold, and a macroblock edge with an intra side is 4 as in H.264. I'll say so in the comment above the strength arrays so nobody "fixes" it towards the standard. While I'm here, `chromaNeighbours` deserves a note that outside samples read as 128 like luma: DC predicts without them, and horizontal, vertical and plane prediction rely on a well-formed stream providing their sides.

Tests should pin down three things. Two adjacent direct macroblocks with the same first vector but different second vectors must get strength 1 on their shared edge. Two inter macroblocks whose vectors differ by 256 half samples, which would wrap to the same byte, must also count as differing. An intra macroblock edge must still be 4. Decoded pictures change wherever such edges occur, so player tests that compare shown pictures with one another or with fixed expectations probably need a look. Checking each shown picture against the decoder's own output is sturdier than assuming pictures differ.